The cross-reference reader keeps its own private rules for skipping PDF whitespace and reading unsigned integers, separate from the rest of the secure-PDF code. If the shared rules change, this reader can silently drift, and the same bytes could then be read differently depending on which component looks at them. I want the reader to use the project's common token-scanning rules, with no change in which files it accepts or rejects, in where each section is found, or in how each table entry is decoded. Behaviour should stay identical; only the duplicated scanning logic should go.

Today the anonymous namespace of this reader defines isSpace, skipSpace and number. isSpace treats space, LF, CR, tab, form feed and NUL as whitespace. skipSpace advances past those characters. number reads at most 18 decimal digits, leaves the position just after the last digit it took, and returns nullopt without moving when no digit is present. These three carry the low-level scanning at each of these points in the file: the subsection headers in indexTable, the "n g obj" header of an xref stream, the whitespace after "trailer", "obj" and the stream dictionary, and the fixed 20-byte table entries in entryIn.

The problem is duplication, not a wrong result. The rest of the secure-PDF code already scans PDF syntax through SyntaxScanner, and a second copy of the same rules here can diverge without anyone noticing. I plan to drop the local helpers, include core/securepdf/SyntaxScanner.hpp, and build a scanner over whatever buffer each function works on. In indexTable and read that buffer is the whole file. In entryIn it is the 20-byte line. skipSpace(s, at) becomes scan.skipSpace(at), and number(s, at) becomes scan.integer(at).

I could keep the helpers and just have them forward to the scanner, but that leaves a second name for the same operation and saves nothing. Building a const scanner once at the top of each function is simpler. It should also be cheap, since the scanner most likely only holds a view, though I still need to confirm that. I am keeping the inline loops that step over spaces and tabs between the first-object number and the count in a subsection header. They deliberately skip only those two characters, so that a line ending is not consumed before the eol check, and the scanner's skipSpace would be too broad for that.

Before I commit, the scanner's rules have to match the old ones exactly, and I need to check that in the shared header. Its whitespace set must include NUL and form feed. integer must reject a leading sign, because entryIn checks that the offset ends exactly at position 10 and the generation at position 16, and a sign would move those positions. It must also cap digits the same way, or a long digit run could overflow or stop at a different spot. On a failed parse it must leave the position where it was. In entryIn the positions are relative to the line, so the scanner has to be built over line and not over file_. Otherwise the position checks against 10 and 16 and the read of line[17] stop lining up.

Nothing outside this file should need to change, as long as SyntaxScanner already offers skipSpace and integer with these meanings. If it does not, those are the rules to fix in the shared code rather than working around them here.

Tests should pin down the current behaviour at each point where scanning happens. Classic tables should decode with zero-padded ten-digit offsets and five-digit generations. Entries with a short offset field, a generation above 65535, or a marker other than 'f' or 'n' should still be rejected. Subsection headers separated by tabs should still parse. An xref stream reached through "n g obj" with extra whitespace, including NUL or form feed, should still be found. A header made of a very long run of digits should still be handled as before, not overflow. Hybrid files and /Prev chains should produce the same sections as before.